The higher-level window's three statistics buttons only show the "section not available" message, because the statistics window is not part of the program yet. Users should get the working statistics window on the chosen view, so they can consult it from the higher-level menu again.

In the window table, "Estadisticas" is still registered with notBuilt. That is probably why WindowOf(WindowId::Estadisticas) returns null, and the three buttons fall through to ShowSectionNotAvailable. The higher-level window also reaches the views through CallHandler with handler names given as strings.

Now that there is a real TEstadisticas class with its global Estadisticas pointer, I register it in the table with entry<TEstadisticas, &Estadisticas> and include its header. Then the window set can create it like the other built windows. In TForm8 I replace the string handler lookup with member-function pointers, so a misspelt handler becomes a compile error instead of a silent no-op. The null check stays, so a failed creation still shows the not-available message. Tests should pin down two things. Each of the three buttons should open the window on its view: labelEstad1Click, labelEstad3Click and labelEstad4Click. The window should also be shown and raised over the higher-level window.